The video player is built on Qt Multimedia, and it works around the backend's gaps at length. It reads HLS playlists itself to learn their length, replays a cut segment to seek, writes its own master playlist when sound is a separate stream, and attaches sound only while an audio device exists, because the backend crashes without one. This is fragile. It also cannot send a site's Referer, User-Agent or Cookie headers, and a hung site can still stall things. I want a player core that handles fetching, seeking, length and sound itself off the GUI thread, and that carries a site's request headers on every request.

Today KSVideoPlayerView owns a QMediaPlayer, a QAudioOutput, and a QMediaDevices watcher that attaches the audio output only once a device exists. Alongside them it keeps a QNetworkAccessManager and a KSPlaylistRelay. For an HLS playlist that has its end, readPlaylist fetches and parses it off the GUI thread, tagged by m_readGeneration. takeMaster and takeStream then pick a stream and, when needed, a sound playlist. startBackend plays from m_startSeconds. shownMs and takeStreamStart reconcile the backend's clock with the stream's through m_offsetMs and m_offsetFromPicture, and m_pauseAtFrame keeps playback running after a paused seek until the new frame appears. All of this exists because the backend knows neither the length of such a stream nor how to seek in it. None of it gives us a way to send a site's headers.

The root cause is the backend, not the workarounds. So I am replacing QMediaPlayer with a libmpv core wrapped in a small QObject, KSMpvPlayer. Its network, demuxing, decoding and sound run on mpv's threads, and pictures are drawn on a renderer thread. Each play() makes a new core from the URL, start seconds, paused flag and headers. Deleting the core hands it to that thread for shutdown, so a hung site never blocks the GUI. I considered patching the Qt path to forward headers, but the playlist reader, the relay and the backend's own requests would each need them, and the crash without an audio device would remain. mpv already handles HLS length, seeking and separate audio renditions, so the whole relay layer goes away.

The view becomes much thinner. It keeps m_clock, m_duration and m_paused as reported by the core, through takeTime, takeDuration, takePaused, takeRestart, takeEnd and takeFailure. m_requestedSeconds with m_awaitingPlace still shows the place asked for until playback reaches it. m_started and m_heldPicture hold back a picture decoded before the first place and show it once playing starts. shouldRun folds the user's intent, page-away and background state into one condition, replacing the separate m_held flag. m_generation now only keeps a failure explained for an earlier play from being reported. The timeline slider works in integer milliseconds, so I expose kMaxSeconds as INT_MAX / 1000 and probably treat any longer length as unknown.

The public surface changes with it. player() and videoSink() go because they leak QMediaPlayer and QVideoSink. hasPlayer() takes their place for callers that only asked whether a backend exists. hasAudioOutput() now asks the core, and hasSound() tells whether what plays has sound at all. setRequestHeaders stores the headers for the next play. A new pictureShown signal, together with currentFrame(), replaces listening on the sink's videoFrameChanged. Callers of player() or videoSink() elsewhere in the project still need a look.

For edge cases: headers must not carry CR, LF or NUL, so the core should check each part before passing it to mpv. An endless or huge segment must not use unbounded memory, so the demuxer's read-ahead and back buffer get fixed limits. The application's exit should wait a bounded time for cores still shutting down. Resizing while paused must still redraw the picture.

The tests must move off QVideoSink and count pictures through pictureShown and currentFrame. The long-playlist test no longer needs to check the 64 KiB threshold for handing a playlist over whole, but it should still pin down the length and seeking over 2,000 segments. New tests should confirm that request headers reach the fixture server on both playlist and segment requests, that a seek while paused shows the new place, that a stalled segment is skipped rather than hanging, and that liveCores drops back to zero after views are destroyed.